The startup tests have two near-identical cases for a database the server must refuse: one whose schema version is newer than the server's, and one whose tables differ from what the server expects. They repeat the same start, stop, alter and restart steps. They have also drifted apart: only the newer-schema case checks that the refused server stops with exit status 1. I want both refusals checked the same full way, and I want it to be easy to add another kind of unservable database as a single new case.

Today refusesDatabaseOfNewerSchema and refusesDatabaseWhoseTablesDiffer both create a ServerProcess, start it, and compare stop() with 0. Each then alters 1000.db through changeDatabase with one SQL statement, verifies that a second start() fails, and checks that server.error() contains an expected message. The only real differences are the SQL and the message text. The newer-schema case ends with a check that stop() returns 1. The tables-differ case stops after the error check, so a server that refused the database but exited with the wrong status would still pass it. That gap probably comes from copying one case to make the other, and nothing in the tables-differ case explains leaving the check out.

Qt Test's data-driven form fits this well. A _data function adds two QString columns, "change" and "error". One row is "newer schema", which inserts version 99 into brx_schema and expects "company 1000: the database has schema version 99, newer than this server's 2". The other row is "tables that differ", which renames DRIV's ACTIVE column to AKTIV and expects the column-list message. The single test body uses QFETCH for both values, passes {change} to changeDatabase, checks contains(error), and ends with QCOMPARE(server.stop(), 1) for every row. I prefer this to a shared helper function, because the rows appear by name in the test output and a new refusal reason is just one more newRow. The slot declarations in the class change to the _data/test pair to match.

The SQL and the expected texts stay exactly as they are now, so the assertions are no looser than before. The one tighter assertion is the exit status in the tables-differ row. If the server really exits with some other status when the columns differ, this will expose it, and that is what I want it to do. The embedded double quotes in the ALTER statement still need escaping inside the C++ string literal. The message still names the schema version 2, so that row will need updating if the server's schema version moves on, just as the old case would have.

Each row should pin down three things: the altered database makes start() fail, the error text names the cause, and stop() reports 1.